The game's first three levels can now also be loaded from level files in data/levels, but the playthrough test only replays the recorded golden runs against the built-in levels. Nothing checks that the file versions play the same way. The recorded runs should also replay from the files and reach the same end, so that loading a level from its file cannot quietly change how it plays.

Today RecordedRunsReplayToTheSameEnd loops over levels 1 to 3. For each one it reads the golden file, drives PlayLevel with the recorded seed, frames and keys, and then checks that the run did not die and that its end matches the golden end. It only ever touches the built-in levels. My plan is to wrap that loop in an outer loop over two sources: NULL for the built-in levels, and "data/levels" for the pack. Before each run I either call UseLevelPack(pack) and assert that it succeeds, or call PlayLevels(NULL, 0) to go back to the built-in levels. I reuse the same goldens so the test stays simple, and I add a suffix to the SCOPED_TRACE text so a failure shows which source it came from.

The order matters. Because the pack is installed globally, anything that runs after it would see pack levels. So I select the source explicitly on every iteration rather than rely on earlier state. ResetGame now clears the pack too, which probably protects other tests in the suite. I need includes for levelfile/pack.h and levels/levels.h. What the test must pin down is that each file level gives the same end state as its built-in twin under identical input, and that the run does not die.